The opponent-sight test, which checks that a viewer's copy of a saved game never shows the other side's hidden information, misses a whole class of text: anything a dialog shows only once a line in one of its lists or combo boxes is picked. It also reads the menu bar and popup menus after every command, which repeats the same entries many times, and it never reads them in the state they take when the bar is actually opened. The cycle walk runs a fixed number of steps instead of as many as there are entries. The test should look through dialogs the way a person does and read the menus as they really appear.

Right now `collect` takes everything `shown_texts()` returns, menus included, every time a form opens in `look_at` and at "logged on". In `look_at`, each form that opens is read once in its opening state and then closed with escape, close or destroy. Nothing inside it is ever selected. So a details pane or caption that changes with the chosen line in a list or combo box is never read. That is a real gap for a test whose whole point is to catch leaked hidden information. The menu bars, on the other hand, get read after every step even though they are the same each time. They are also read without the menu-init event, so items that are probably filled in or enabled only when the bar opens are read in a state no person ever sees.

For lists, I want each open form's lists picked a few lines at a time, with the window read after each pick. I take the names in creation order from the form's open top-level window and select at most the first 6 lines of each, since `min(f.count(name), 6)` sets the limit. After each pick I read only that window through `shown_texts_of`. I tag every text with the step, the list name and the line number so any finding points straight at its source. I stop a list early if the form has closed, or if the list is no longer visible or enabled, because a pick can close the form or change it. A pick can also open another form, which fires `on_any_open` again. I want that inner form read and closed, but not searched further, so a `picking` flag makes the nested call return at once. This keeps the walk from turning into a deep recursion across dialogs. If no window matches the resource name, `open_window` gives null and the list of names comes back empty, so there is nothing to pick.

For menus, `collect` gains a `menus` flag that defaults to false and is passed through to `shown_texts(menus)`. The helper's default stays true, so other callers keep their behaviour. When the flag is set and a form exists, I first raise `menu_init` on `Mainmenu` so the bar is read as it looks when opened. I read menus only at "logged on" and once more "after the walk", which catches anything the walk changed without repeating the same entries after every step.

The cycle walk used to loop up to 40 times while `gen_2` stayed visible. Instead I count the entries in `cycle_list`, stopping at `cycle_list_room` or the first negative value, and take `listed + 1` steps at most, so the final click past the last entry still happens. The `gen_2` visibility check still ends the loop early.

The test should show that picked-line texts now land in `seen` under their tagged names, that menu texts appear only under the two menu reads, and that the existing no-leak assertions still hold with the larger set.